The CreditAndFifoControllers test checks the settle delay between the strobes of a FIFO reset by summing `kal::clock` sleep-log entries. That breaks when the reset path waits on the platform's precise timebase instead of calling the logged sleep. The test should measure the elapsed time on that clock itself, and it should still require that both resets wait long enough.

Today the test clears `kal::clock`'s sleep log, runs `reset` and then `cleanup` on the FIFO, and adds up the logged microseconds. It expects at least 2 × 9000. That only works if the delay is spent through a sleep that gets logged. Once the reset path waits on the platform timebase instead, which is probably the case in the other changes, the log stays empty and the check fails even though the behaviour is correct. Mocking the sleep again would pin the test to one way of waiting. So I will read `kelvo_driver::nVOAPAL000::tTimebasePrecise::now()` before the reset and again afterwards. I will turn the difference into microseconds with `nVOAPAL200_convertTime` using the clock's `getUnit()`, so the test does not depend on the tick unit. For that I need to include `platform/time.h`.

The bound becomes 2 × 10000 µs, which matches 10 ms between the two strobes of each reset. I am relying on the simulated clock advancing in step with the driver's waits. That still needs a look in the test support code, because if it does not, the bound is meaningless. The other checks stay as they are: the status is success, no bytes are queued, and the control writes are 1,1,1,1.